A freshly constructed `libdspaudio` can start with leftover memory in its per-channel filter history. The first `arma_filter` call on a channel may then not begin from rest. Every new object should start all channels from a clean, zeroed history, regardless of what the memory held before.

`arma_filter` takes a channel index and carries each channel's history in `filter_state`, so one call can continue where the previous one stopped. That works only if the history begins at rest. If the object's construction probably leaves `filter_state` untouched, whatever bytes were in the memory get read as past samples and leak into the first output block. I want the class to value-initialize `filter_state` itself rather than asking callers to reset it, which nobody would remember to do. Zeroing it in each constructor body would also work, but that is easy to miss when another constructor appears.

A test has to make the garbage deterministic, because ordinary stack or heap memory is often zero by luck. I fill a static, suitably aligned buffer with 0xA5, placement-construct the object there (which needs `<new>`), and compare every entry of `filter_state` bytewise against a value-initialized `channel_history`. Then I call the destructor explicitly. The bytewise comparison assumes `channel_history` has no padding, which is worth checking.